Applying a font change such as bold across many selected text boxes is slow. Each box is re-laid out one after another on a single core as its frame is recalculated. The change should lay out the affected boxes' text in parallel across cores. Each box must still end up with exactly the frame and pixels it would have if laid out alone.

Today `change` walks the selected views inside one `UndoStep`. For each non-empty box it detaches the color panel and runs `perBox` over the whole text. When that reports a change it immediately calls `RecalcFrame`, so every box's layout is computed serially on demand. The text layout layer can now break several layouts' changed paragraphs together on the thread pool, but that only helps if all edits are applied before any frame asks for its layout. So I collect the changed views in a vector instead of a bool. After the loop I gather each one's `editor().layout()` and hand them to `TextLayout::layOutTogether`. Only then do I call `RecalcFrame` on each. If nothing changed I return false without committing, as before.

The edge cases live in the layout layer: circular or vertical containers, a layout named twice, layouts left unchanged. A test there should check that each layout answers like one laid out alone. Here, a test should press bold over many boxes, including a circular one, and confirm that paragraphs were broken ahead. It should also confirm that each frame and rendering matches a reference box made bold from the start and laid out alone.